Printing the report writes into the design case. The reaction diagram's y offset, the self-weight table's row shift, the load table offset and page 1's design-condition refresh are all stored in its Calc and Cond arrays while a page prints. Printing should only read the design case, so that a later step never sees values left behind by the report.

Right now StabilityPrinter::Run works out the diagram offset from the wall shape and the coefficient mode: 3800 or 400 for level or slope backfill. It stores that in c_[calc::kReactionFigureOffset], calls ReactionDiagram or DrawShearKeyDiagram, and sets the slot back to 0. Both drawing routines read the offset back out of Calc[53]. So dc_ and c_ must be non-const, and ReportContext must carry a mutable DesignCase. The reset to 0 is the only thing keeping later readers safe. I'd rather pass the offset as a plain double parameter to both ReactionDiagram and DrawShearKeyDiagram. Then dc_ and c_ can become const references, and the slot needs no write and no reset.

The rest follows the same path. ReportContext::dc becomes const. PrintSelfWeightTable stops writing kWeightTableOffset and takes its shift from HasFrontTriangle directly. Ippan reads the window's condition texts into a local copy instead of refreshing dc.Cond. The constants for Calc[50..54] go, with a note that those slots are unused. The drawing scale probably needs its own helper, FigureScale. Tests that checked kReactionFigureOffset and kLoadTableOffset ended at 0 no longer mean anything and should be dropped. The test that the "Ｂ" label lands at offset + 8600 for each coefficient mode must still pass, which shows the offset still reaches the drawing.